Several source files, this test file among them, no longer match the project's clang-format style. Lines run past the configured column limit, and argument lists, initializer lists and stream chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and any later real change gets mixed up with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this test file the code works as intended but is laid out by hand. The ffprobe argument list inside probe() sits on continuation lines aligned under the opening brace. The video-stream condition is one long line, and so is the duration extraction. The asset initializer in filmWithHooksMusicAndTitles and the one in previewAndShort pack several calls per line. The QVERIFY_THROWS_EXCEPTION and QCOMPARE calls with long arguments run well past the column limit. The same drift shows up in the pipeline source and the other test files that move along with this one.

The cause is that formatting was never enforced, so each hand-wrapped line follows whatever the author found readable. A pass of clang-format with the project's configuration fixes all of this in one step. The alternative is to rewrap only the worst lines by hand. I'd rather not, because that only moves the drift somewhere else, and the next formatter run would still touch these lines. Letting the tool decide gives one stable layout that a check can then hold in place.

I will accept the tool's output even where it looks a little odd. In everyCodec_data the newRow chains get broken before each string-literal operand that follows another string literal, so "aac" and "mp4" each land on their own line. That is how clang-format treats adjacent string literals in a << chain. I could hand-tune it or add suppression comments, but that would undo the point of a tool-owned layout. The aligned columns inside the project.assets initializer are also the formatter's choice, and I keep them too.

The real risk is changing meaning by accident. Formatting must not touch tokens. Several spots need a look afterwards:
- Long string literals are split across lines in other test files. They must still concatenate into the same text, because tests compare the exact userMessage and system-prompt strings.
- The ternary that builds exportFolder in the pipeline gets a strange indentation but keeps the same operands.
- Lambdas and brace initializers must keep their contents and order. In particular, the ffprobe argument list in probe() has to stay exactly -v error -show_entries with the stream/format selector, then -of json and the path.

Nothing else has to change. No identifiers, includes or logic move. The constructor of JobFolderCleanup only changes from a one-line body to a broken-out initializer and empty braces. If the project has a format-check script or CI step, it probably should cover these files. I still need to check whether it already does.

For verification, the existing suites are the test. probesGeneratedMedia, thumbnail arguments, everyCodec across h264, hevc, av1, prores and ffv1, previewAndShort, refusals and the rest should all pass unchanged, since no expected value is edited. On top of that, running clang-format in check mode over the touched files should report nothing. That check is what pins down that the tree now matches the style and stays that way.